When a splash picture on disk is a PNG whose header reads fine but whose image data is corrupt, the splash sequence still counts it as a picture. It schedules a step for it, bumps the count of pictures shown and keeps the sequence going, even though nothing valid can be drawn. A missing picture ends the sequence cleanly, and a picture that cannot be decoded should do the same: the sequence should be marked finished and no picture counted. A good PNG should still show as before. Without this, a damaged file leaves the splash in an inconsistent state.

Right now nextStep asks SplashPicture::create for the next file. If it gets an object back, it positions it at once from pictureWidth/pictureHeight and treats it as a present picture. The decoding runs on its own thread and is only waited for when the sprite is first drawn. Because create succeeds on a readable header, a PNG whose data is spoilt passes as a real picture. The fade-in on m_cover is chained, the sprite is shown, m_picturesShown increments, and m_sequenceFinished stays false. The failure only appears later, at draw time, when the step can no longer decide anything.

So I want nextStep itself to wait for the decode through early->finishDecoding(), and to count the sprite only if that succeeds. I rename the pointer to decoded, since it now means "finished and good" rather than "in flight". The step logic stays as it is: `picture || decoded` gates the cover fade, the sprite and the counter, and the finished flag uses `!decoded`, so a failed decode falls through exactly as a missing file does. I also keep early in a SmartPtr instead of a raw pointer, so a picture that fails is released instead of leaked. When it succeeds I pass early.get() on as the sprite. I still need to check how the sprite is added to the container and whether ownership interacts with the SmartPtr's reference count. This gives up some overlap between decoding and the branding delay, but the decision has to happen here.

The test should install a task manager, image manager and windowless renderer, turn branding off, and run two cases. One is a PNG with an intact header and XOR-damaged data, which should end the sequence with zero pictures shown. The other is the whole PNG, which should leave the sequence running with one picture shown.